Some lines in the test sources run past the project's column limit, so they do not match what the code formatter produces. A formatting check over these files would fail, and any later edit nearby would bring in unrelated whitespace churn. The tests should be reflowed to the house style without changing what any of them checks.

In this test file, two lines are too long. The second `Conversion` entry in the `Twips` instantiation of `PixelesTest`, the one with scale 1.5, is one of them. The other is the `EXPECT_EQ` inside the loop of `Guia.ListsTheOrdersInTheStepsOrder`, which compares `listados` against `polygon::OrdenDelPaso(paso)` and streams `paso`. The neighbouring `Conversion` entries appear to sit right at the limit, so the limit is probably 100 columns. I'll wrap both lines exactly the way the formatter would, instead of restructuring them. Pulling the expected value into a local, or shortening the `static_cast`, would also fit the limit, but it would change the code rather than its layout, and the formatter would still own the result.

Another test file has the same problem in the `Traza({})` expectation string in `VistaTest`, so I'll reflow that too. Other files may need the same treatment and still need a look. The only change is whitespace and line breaks, so every value, message and assertion stays identical. The existing tests passing unchanged, and a clean run of the formatter, are what confirm it.